The tuner's first decision on a route comes late and rests on a shaky figure. The rate meter's first window begins before any bytes arrive, so it partly measures how long the first answers took. The tuner therefore waits for a second window and sometimes averages the two. The first decision should instead come from the first whole window of real data that the route ran at its target connections, which also makes the result easier to explain.

Right now `observe_route` runs `rate_meter_update` from whenever the meter was created. That first window includes time spent waiting for the first answers, so its rate is low. To work around this, nothing decides until a window closes (`first_waits`). The decision then falls on the second window. If that window is more than 1.1 × `tuner.last_window` while the route runs its target's connections, `first_step` uses the mean of both windows. Otherwise the call goes through `observe`, held only when `hold` is set. The real cause is that the first window is polluted, and the two-window rule only patches over it.

I intend to fix the cause. While `meter.has_value` is false and `meter.bytes` is 0, I restart `meter.window_start` at `now` on every observation. The first window then starts with the first bytes and holds a whole window of data. From there the first decision can be taken on the first window that closes with `meter.last > 0.0`, no hold, connections at or above `effective_target()`, and at least 250 ms since `last_step`, using `first_step(now, meter.last)`. Every other observation while `reference` is 0 goes to `observe` held. The window is long enough to cover a paced server's bursts. A slow start only lowers the reference, which makes the next step look better, so it does no harm.

This leaves several cases waiting. A route with no bytes never closes a window. A window that closes while held, or while connections are below target, is skipped until the next one. The header comment needs to describe the new rule. `tuner.last_window` is no longer read here, so I still need to check whether anything else uses it. Tests should pin down four things: the window restarts until the first bytes, the first step uses exactly the first closed window's rate, held or under-target windows are skipped, and there is no decision before a window closes.